Encrypting a large stored body on several threads is slower than it should be. The one enciphering worker is handed each batch separately and pauses at every batch boundary, which costs about 3 to 5 percent on a 256 MiB file on a two-processor machine. The worker should encipher batch after batch without waiting, while the job's thread keeps reading ahead and writing behind. A source file that shrinks mid-read must still fail cleanly.

At present encryption runs through the same per-batch handoff through the pool as decryption. pipe_work is invoked with `work` and calls entry_encipher, and then the pool waits before the next batch is handed over. Each fresh wake-up costs about 0.1 ms per batch. Encryption is a single serial chain, so there is no parallel work to share. The better shape is one long-lived worker that loops over all batches. The job's thread fills the slots ahead of it and writes the enciphered ones behind it, with two semaphores counting the batches read and the batches enciphered. Batch k lives in slot k % SLOTS. Decryption keeps its rotation of slots, and pipe_work and pipe_side drop their encryption branches.

The tricky case is the job's thread giving up, for example when a read comes up short because the file shrank. The worker would otherwise block forever waiting for a batch that never comes. I add a quit flag, set it, and post `filled` so the worker wakes, sees the flag and returns. The fault test gains a "shrunk" case that truncates the source to half its length. Since the file is now shorter, its check compares only the prefix that still exists. The header comment of this file has to describe the new flow for encryption.